When a CLAP host changes the editor's scale while the editor is already shown (for example, the window moves to a screen with twice the scale), the editor should ask the host to resize its window to the size that keeps the user's chosen size at the new scale. If the host declines, the editor must shrink to fit the window the host kept, keeping its aspect ratio, instead of overflowing or being clipped.

An existing test already pins how setScale combines with setSize. It shows that setScale multiplies the user's size, and that setSize stores the window size without the scale, as a fraction of the base width of 915. That covers the editor before it is shown. It says nothing about a scale change once the editor is embedded and visible. In that case the host window already has a size, so the editor cannot just grow. It has to ask the host through a resize request, and the host may refuse.

The intended behaviour is to request exactly twice the current window size when the scale doubles from the state the test sets up, which keeps the same user size. If the request is refused, the editor falls back to fitting inside the old window at the new scale. With a doubled scale, that means rendering at about half the user size. I think this beats silently keeping the old user size and overflowing, and it beats shrinking without asking, because hosts that accept should get a sharp, correctly sized editor.

The test sets the size through adjustSize before changing the scale, because editors created earlier in the process may have stored another size. It then clears pending requests and makes the host answer false. After the scale change it should check three things: a single request of twice the width and height, marked as not accepted; a fitted size no larger than the old window and at most 2 pixels narrower, allowing for rounding; and an aspect ratio near 915 by 585.